After an undo or redo, the worksheet's unsaved-work mark is often wrong. It is judged only by the single saved index, so it misses saves made mid-command (for example by the EZ Build wizard) and any command that changed nothing. Undo and redo should show exactly whether the worksheet matches what is on disk.

Today RestoreSnapshot takes a savedState flag and sets sheet.SpecsChanged to 0 or 1 from it. The history's Step::Restore computes that flag as reachedIndex == cleanIndex(). That single clean index can't describe what actually happens. The wizard can save the starting worksheet and later the one it built, all inside one recorded command. A command can also change nothing while a save still clears the mark. Either way the mark after undo or redo comes out wrong. The mark is history state, not snapshot state, so I'm dropping the parameter. RestoreSnapshot will only put cells and options back, recalculate, and write differing options to the settings.

The history will track a saved range of indices. RecordSince reads SpecsChanged at the end of a command, and NoteStep widens or resets the range. It also accounts for steps the stack drops past its limit, and for a no-op command that ended saved. After restoring, Restore calls ShowMark(reachedIndex). The wizard now reports which worksheet it saved, so the caller can mark the right point. The options test should stop asserting SpecsChanged from RestoreSnapshot and keep checking recalculation and the written settings. History tests should pin the mark across the save and undo paths.